The preset bar's icon buttons let callers swap only the pressed skin. Their normal and hover skins stay fixed from construction, and no caller can inspect which skins are installed. We want all three skins replaceable at runtime and readable back, so a preset bar that every editor shares can be restyled and checked.

Today PresetIconButton takes normal and hover skin names in its constructor and offers only setPressedSkin, which moves the drawable in and repaints. The other two skins cannot be changed afterwards, and none of the three can be read back. I'm replacing setPressedSkin with a single setSkins that takes normal, hover and pressed together and repaints once. I'm also adding const getters for each skin. The same trio goes onto ArrowButton, so both button types share one shape. The difference is behaviour: ArrowButton draws nothing for a state without a skin, while a PresetIconButton with no pressed skin keeps its hover or normal one. The doc comments need to say so, and I still need to confirm that PresetIconButton's paint code actually falls back that way.

Passing all three skins at once avoids a repaint between partial updates. Callers of setPressedSkin must move to setSkins and pass the current normal and hover skins, or fresh ones, since setSkins replaces all three. A null argument clears that state; it does not keep the old skin. The Presets Attachment, which keeps the shared preset bar alive for as long as the manager lives, is probably where restyling happens. A test should set skins and read them back through the getters, then check that a null pressed skin still paints the hover or normal skin while the button is pressed.